The shared tests for our XML importers check that every reader goes through the byte filter and copes with hostile or failing input. They do this for Burp, Nmap, Nessus and a few others. Nexpose, OpenVAS, Qualys, Acunetix and Nikto files go through the same reading path, but none of them are in that table. So a regression in how those five deal with XML 1.1 references, NUL bytes or deep nesting would go unnoticed. Please bring them under the same checks. Also confirm that each format's small sample really yields findings, so that a hostile-input failure cannot be waved off as an empty sample.

The test file builds one table from formats(). Each row holds a name, a reader matching the FindingSink-style signature (device, sink, error string), the name of an element that repeats, and a small sample document, either inline or loaded from a fixture. The hostile-input tests go over every row. Burp, Nmap, Nessus and the others in that list get this treatment. The Nexpose, OpenVAS, Qualys, Acunetix and Nikto readers are not listed, so none of the nesting, filtering or failure checks reach them.

These five cannot go in directly because their readers take a fourth argument, an import::HostSink, which reports the hosts a file covers. The Format row expects the three-argument shape. Nessus already has a small lambda adapter, but writing one by hand for each of five readers would be noise. Instead I'll declare a HostReader function-pointer type for the four-argument signature and a hostless() helper that takes one of these and returns a three-argument lambda. The lambda forwards to the reader with a default-constructed HostSink. I'm assuming an empty HostSink is a valid "don't care" for these readers. That needs a look in each reader, since an unchecked call through an empty std::function would throw. If any of them calls it without checking, hostless() is the wrong approach and that reader needs a guard.

Each sample has to be the smallest document its reader will accept and still produce a finding. Nexpose keeps node tests apart from the vulnerability definitions, so the sample needs a node whose test status counts as vulnerable, plus a matching definition. OpenVAS uses the nested report/report/results/result layout with host, port, nvt and threat. Qualys needs a HOST with a VULN_INFO whose QID resolves through the GLOSSARY's VULN_DETAILS. Acunetix needs a Scan carrying a StartURL and one ReportItem. Nikto needs scandetails with a target and one item. The repeating element for each (node, result, HOST, ReportItem, item) is the one the nesting test will stack. I have to pick the element the reader really recurses or loops over, or the nesting test won't exercise anything.

There's a weakness in the table as it stands. If a sample is wrong, for example a missing definition, an unmatched QID, or a status the reader ignores, the hostile variants also give no findings. A test expecting "no findings" or "fails" would then pass for the wrong reason. So I'm adding a data-driven samplesRead test with one row per format, named after the format. It reads the untouched sample through the existing readAll helper and checks both that findings come back and that ok is true. This ties the meaning of every hostile-input result to a baseline that works, and it covers the rows already in the table too.

Edge cases to watch: formats() is called again for each data row and inside the test, which is fine since it's cheap and deterministic. The row name comes from format.name, so names have to stay unique for QTest. The Nikto description carries a "/: m" prefix, which the reader probably strips or splits. Whichever it does, the sample only has to produce some finding.

Besides the new includes for the five parser headers, the HostReader type, the hostless() helper, the five new rows and the samplesRead test, nothing else in the file should need to change. The existing hostile tests pick up the new rows through formats(). If any of them fails for one of the new readers, that is a real finding about that reader, not a problem with the test.